When the application runs on a display scaled above 1× (for example 1.5×, 2× or 3×), owner-drawn surfaces look blurry. Their one-pixel lines and their text come out as smeared greys, where each of their pixels should come out as solid device pixels. The designed windows depend on those crisp single-pixel strokes and sharp captions. We need each surface pixel to show as whole device pixels at every device pixel ratio, never as a blend of neighbouring pixels. We also need a test that keeps it that way.

A SurfaceWidget paints its surface image in paintEvent with a QPainter on the widget. At 1× every image pixel lands on exactly one device pixel. Above 1× the image is scaled up, and if the painter uses smooth pixmap transformation, device pixels that straddle two surface pixels get an interpolated colour. That is why lines and text blur. The renderers and the pixel scans all work in the surface's own pixel grid. So the fix is to scale without interpolation: in paintEvent I turn off QPainter::SmoothPixmapTransform before drawing. Rendering the surface at a higher resolution would be the other option, but it would break that shared pixel model. Sharper text above 1× is handled separately, through the design-font and shaped-text work.

The test builds a 7×5 SurfaceWidget and fills its surface with a black-and-white checkerboard, which is the worst case for blending. At ratios 1.0, 1.5, 2.0 and 3.0 it renders the widget into a QImage sized QSize(7, 5) times the ratio, with that device pixel ratio set and the image filled red first. For every device pixel it works out which surface pixels the device pixel overlaps. Left and top are the floor of the coordinate divided by the ratio. Right and bottom are the ceiling of (coordinate + 1) divided by the ratio, minus one.

At fractional ratios like 1.5, a device pixel can lie on two surface pixels. Nearest-neighbour may pick either, so the test accepts any of the four corner pixels but rejects greys and any leftover red. It uses ASSERT with a message naming the ratio and the coordinate, so a failure points straight at the spot without flooding the output. I need to include std::ceil from <cmath> and the SurfaceWidget header.